The socket object count and the spare send-queue blocks live on the event loop, but they belong to the sockets. That leaves the loop responsible for state it does not own. The live count also masks a destroy-without-construct fault by quietly clamping below zero. The count and the pool should belong to the socket layer, stay per thread, and treat an unbalanced destruction as a fault.

Today the constructor increments Loop().LiveSocketCount(), and the destructor decrements it and resets it to zero if it goes negative. LiveCount reads TEventLoop::Instance().LiveSocketCount(). The send queue takes and returns blocks through Loop().ChunkPool(). The loop only keeps these because they are per thread, so the loop header carries the chunk pool include and two accessors that have nothing to do with notifications or readiness.

My plan is to move both into a small per-thread struct owned by TCustomWSocket: a live count and a TChunkPool. It is reached through a static function holding a function-local thread_local. That keeps the per-thread property without going through the loop singleton. The destructor asserts the count is positive before decrementing, instead of clamping. A stray extra destruction should fail loudly rather than hide.

QueueBytes, TrimSendQueue and TryToSend switch to the shared pool. TEventLoop loses liveSockets_, chunkPool_, both accessors and its ChunkPool.h include. A test should pin down that LiveCount rises and falls exactly with construction and destruction on one thread, stays independent on another thread, and that send-queue chunks are still reused after a trim.